Writing the new file now needs the caller to join every piece into one buffer. That buffer is only used to hash and write the bytes, so for large files it is a wasted copy. The file should be hashable and writable from its pieces in order, with the same result as hashing the joined bytes.

Today BytesHash always starts from the FNV-1a offset basis and folds in one string_view. The new-file writer hashes the whole content to name the first leftover file, so the caller has to build one joined string just to get that hash and then write it. I want to write the file from a list of pieces, so the hash has to carry on across them. I am adding an optional starting hash that defaults to the offset basis. Existing callers keep their results, and feeding the pieces one after another gives exactly the hash of the joined bytes.

A separate streaming hasher type would also work, but a defaulted parameter is the smallest change to the header. The definition drops its local seed and uses the parameter instead. Tests should pin down a few things. BytesHash of the empty string equals the basis. Chaining over any split, empty pieces included, must match hashing the bytes joined. The name chosen from the pieces should match the name chosen from the joined bytes.